The report command and the hours command each carry their own identical copy of the logic that picks the parameter string: the host's string if given, otherwise one built from the options. Any fix to that rule has to be made twice and can drift. One shared rule is wanted so both commands always agree.

Today RunReport calls a file-local ParamsOf taking a ReportRequest, and RunHours calls its own ParamsOf taking an HoursRequest. Both do the same thing. If params is present, they run CheckParams on it and return it. Otherwise they take options or a default ReportOptions, run CheckSettingsTakeEffect, and return BuildParams of it. The only difference is the request type. That is why a single template or overload on the request would be the obvious route, but it would still tie the helper to each command's struct. I'd rather move it next to CheckParams and BuildParams in the params module, taking the two optionals directly. That header also needs optional included.

Both call sites then pass request.params and request.options. Behaviour should not change. A given string still wins over options, even when both are set. No options still means default settings. A test should pin exactly that, for both commands, including the UsageError from CheckParams on a too-short string.